A proxy given as a bracketed IPv6 address, with or without a port, is split at the wrong colon, so the task cannot reach it. There is also no way to let proxy rules (which proxy to use, which hosts to bypass) pick the proxy for each address, including addresses reached by redirects. Both are wanted so downloads work behind IPv6 proxies and mixed setups.

Right now proxyAddressOf splits the proxy text at the last ':' and keeps everything before it as the name. A bracketed IPv6 proxy breaks this. With a port, the brackets stay in the name. Without a port, the split lands inside the address itself. I want a proxy that starts with '[' and has a ']' to take its name from between the brackets. A colon then counts as the port separator only when it comes after the ']'. If there is none, the default port is kept. A '[' without a closing ']' falls back to the old split. Tests should cover "[::1]:8080", a bare "[::1]", and a plain "name:port".

For rules, the session keeps an optional ProxySettings. makeSession and a new useProxyRules both call a single chooseProxy. When rules are set, it replaces the proxy with proxyFor for the current host. Otherwise the task's own proxy stays. Only http addresses reach the engine for now, so secure is fixed to false and tunnel stays false. The redirect handling probably needs to call chooseProxy after changing hostName, and that still needs a look. A test should check that rules override the task proxy and that a session without rules keeps it.